The editing sources, their tests and the benchmarks are laid out inconsistently. Include blocks are not in alphabetical order (the gamedata settings header sits before the document headers). Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Several test and benchmark lines run far past the width used elsewhere. This makes diffs noisy and reviews slower. I want every file reformatted to one consistent style, with includes sorted and long lines wrapped, and no change in behaviour at all.

The code works; the problem is only how it is laid out. In this editor source the project includes list "gamedata/SettingsStore.h" before the "document/..." headers, which breaks the alphabetical order the rest of the block follows. The `hasModel` variable template is split across two lines when it fits on one. Wrapped calls such as the `pushEdit` for a player start, `m_host.askText` in `mnuObjectsSetPlayer_Click`, the `message` ternary in `setPlayerField` and the `programTitle()` argument in `setPlayerIndex` have their continuations aligned under an opening parenthesis. Other wraps in the same file use a plain fixed indent. The sibling sources, tests and benchmarks mix both styles and also contain very long single lines.

The cause is that nothing enforces one layout. The lasting fix is to settle a single formatter style and apply it to everything at once, not to hand-edit the odd line. That style should sort includes, use a fixed continuation indent and not align to brackets, allow short template declarations on one line, and wrap at a single column limit. Reformatting only this file would leave the tests and benchmarks disagreeing with it, and the next edit to any of them would drag in unrelated whitespace churn. So I run the same formatting over the editor sources, the file and script loading code, the editor tests and the benchmark harness together.

Some choices come from how the formatter treats particular shapes. In `picLeft_Click` the `pushRecord` call does not fit on one line. With bracket alignment off, the formatter breaks right after the opening parenthesis and puts all the arguments on one indented line. For `askText(...).value_or(QString())` it breaks after the `=` and then before `.value_or`. The `setPlayerField` ternary keeps `.arg(slot + 1)` on the same line as its string. In the benchmarks the chained `BENCHMARK(...)->Iterations(...)->Arg(...)` calls become one call per line, and the one-line `askText` override in the test host becomes a braced body. These are all results of the same rules, and I accept them rather than tuning exceptions.

Edge cases are purely textual. Reordering includes is harmless only if each header is self-contained. Moving "gamedata/SettingsStore.h" after "document/SettingsRules.h" could expose a header that quietly depended on the other being included first. A build of everything catches that. String literals split over several lines, such as the confirmation texts in `setPlayerIndex` and `mnuFileSave_Click`, must keep their exact concatenated content. The formatter only moves the trailing `programTitle()` argument, so message text is unchanged. Trailing comments like "// the panel stays" stay attached to their statements after the wrap.

Nothing else has to change in logic. No identifier, signature or control flow moves, and the lambda passed to `runInBackground` keeps the same body at a new indent. It is worth applying the style everywhere in one step, so later changes stay free of layout noise.

There is nothing new to test in behaviour. What matters is that the whole tree still compiles and the existing editor, file and benchmark targets build and pass unchanged. Those tests compare message strings, for example the exact save refusal and the start of the "could not be saved as" text, so they already check that those literals were not altered by the rewrapping. A second formatting pass over the result should produce no further changes. That confirms the files are stable under the chosen style.